Formatting in this file drifts from the rest of the codebase. An anonymous namespace opens on the same line as its brace, there is a stray blank line after the first include, and one message-returning statement runs past the column limit that other files respect. Bring the file into line with the project's formatting style so it reads consistently and a formatter pass leaves it unchanged.

The file behaves correctly; the problem is only layout. Both anonymous namespaces are written as "namespace {" on one line, while the style used elsewhere puts the brace on its own line. There is an extra blank line between the own header include and the QMimeData include. In conditionMessage, the SameNameTwice case returns its text, title and MsgStyle::Critical on a single line that is longer than the neighbouring cases, which already wrap onto a second line. Other files are probably getting the same treatment: namespace braces moved, includes sorted, and overlong showMessage calls rewrapped.

I am changing only whitespace and line breaks, so tokens, strings and logic stay exactly as they are. For SameNameTwice I follow the wrap already used by the NameNotRegistered-style case just above it, which keeps the cases matching each other. I am not reordering includes here, because the own header already comes first and only QMimeData follows it. No behaviour test applies. The check worth keeping is that the project formatter produces no further changes on this file, and that the build output is identical.